When a running microphone capture stops on its own, for example because the device disappears, the sound server goes away or the stream is interrupted, nothing above the capture layer finds out. Today the Pulse backend only writes a line to standard error, so the app keeps treating the input as live. The session's owner needs to be told, with the error, so it can report that the device ended. It must never be told after it has stopped the session or destroyed it.

Today AVCaptureSession has no way to pass on a failure that happens after startRunning() has succeeded. The Pulse backend's onFailure callback runs on the mainloop thread, prints "microphone … stopped" and drops the error. The capture interface is gaining a stopped handler, so the session needs its own counterpart: a runtime error handler stored under mutex_ as runtimeErrorHandler_ and settable from any thread. startRunning() copies it under the lock, next to input_ and output_, so a change only affects the next run. I am routing the report through the same gate_ the buffers use and not calling it directly. That way stopRunning() and the destructor wait out a report that is in progress, and no report starts after they return. The controller relies on that because it captures `this`.

The header needs a comment that states this contract: the handler runs on a platform thread, is never called after stop or destruction, and takes effect from the next start. It also needs `<functional>` included. A test should make the simulated capture fail while it runs and check that the handler fires once with the error. It should also check that a failure arriving after stopRunning() has returned never reaches the handler.